When the computer has no web browser, the Help menu's Help Topics, Report Bugs, Home Page and Feedback entries do nothing at all. The Open button on the Completion page of the Options dialog behaves the same way when no program can open folders. The user gets no sign that anything went wrong. These entries should say that no program was found to open the web page or the folder. The message should be in the user's chosen language, English or German, just as the main window's Open already does for folders. The uninstall help link should stay silent, as it is today.

Today `CHelpCommands::OpenWebPage` hands the address to `m_window->DesktopOpener()->OpenUrl` and throws away the bool it returns. A comment says outright that a failure of the desktop is not reported. Every Help entry goes through that one function, so a missing browser is invisible to the user. `COutputFolder::OnOpenOutputFolder`, by contrast, already checks the result. It builds a message box from the `IDS_MSG_TITLE` string and `NoFolderProgramText(language)` and shows it through its prompter. That is the behaviour I want to spread.

First I will lift that folder message into a shared helper, `TellNoProgram(prompter, window, text, language)`. It goes next to a new `NoWebPageProgramText` in the desktop opener messages, so the title and the way the box is shown are written once. `COutputFolder` then keeps only the check and calls a small `TellNoFolderProgram`. I expect that to be what the options dialog's Open button reuses as well, but how that button reaches the output folder still needs a look.

For the Help commands, the code itself suggests simply adding the message inside `OpenWebPage`. I won't do that, because `OnUninstallHelp` and `OnLogoClick` also call it, and those should stay silent. Instead `OpenWebPage` will return the bool. A new `ShowWebPage` wraps it and tells the user on failure. Topics, Report Bugs, Home Page and Feedback switch to `ShowWebPage`, and the two silent callers get a comment stating that silence is intended.

To show a box, `CHelpCommands` needs a prompter. It will own a real `CPrompter` built from the app and point `m_prompter` at it. `SetPrompter` lets tests swap one in, and passing null falls back to the real one.

A few edge cases matter here. The language comes from `m_app->GetLanguagePath()` at the moment of failure, so switching to German takes effect right away. The German texts carry an ö, so the test has to compare proper Unicode. On the folder side, only an existing folder is handed to the opener. That means the test must create the default output folder first, or no box would come and the test would pass for the wrong reason.

The test will be a data-driven `openersTellWhenNoProgramOpens` over help and options, in English and German. It turns off only the prompter seam, so the program's own `QMessageBox`es appear. It sets `opener.opens = false`, reads each box, saves a screenshot and clicks OK. For the Help menu, it walks all five pages. For each page it checks that the opener got the exact URL, and that a box followed for every page except uninstall. After each page it waits 200 ms and clears pending answers, so a late or stray box cannot go unnoticed. For options, it opens the dialog from the Tools menu, clicks the Completion tab and then Open, and expects the folder text and the folder URL. A scope guard presses Cancel so the dialog closes even when a check fails. At the end, the opened URLs and the shown texts must match exactly.